When a page carries a numbered list whose labels are closed with ")" (like "a)" or "1)") or are bare numbers (like "17"), the formatter turns it into a numbered list in the written document. The writer's numbered lists always close each label with ".", so "a) Apples here" comes out as "a." and "17 Seventeen items" gets a dot it never had. The output should keep such labels exactly as the page wrote them, as plain paragraph text. Lists closed with "." should stay real numbered lists. Faithful rendering matters more than list structure here.

Today the column's Render reads P.ListKind straight from the paragraph and opens a numbered list whenever the kind is numbered. The label text is stripped, and the writer redraws it in its own style. The existing parameterised Lists test shows this: "a) Apples here" and "17 Seventeen items" each produce exactly one BeginNumberedList, with format 4 and start 1, or format 0 and start 17, and the label text is gone. That is wrong for any closing mark other than ".", because the writer can only show a dot.

The cause is that the paragraph does not know how its label was closed. The line already records this in LabelClose, but Analyse copies only ListLabel and ListKind when it opens a paragraph. So I am adding a LabelClose field to the paragraph, defaulting to 0 and documented as '.', ')' or 0, and copying it from the first line in Analyse. In Render I take kind as 0 when ListKind is 2 and LabelClose is not '.'. Such paragraphs then fall through as ordinary text and keep their label. One option was to stop detecting these labels as list items in the line analysis. I would rather keep detection intact. Other consumers, such as OnElementDetected handlers, can still see that a paragraph is a numbered item and how its label is closed. Only the writer's output has the limitation, so the decision belongs at render time.

Edge cases: a bare number has LabelClose 0, so it also drops to plain text, which is intended. Bullet lists, kind 1, are untouched by the condition. Because kind changes to 0, the existing prevKind logic closes any open list before the plain paragraph. A run that mixes "1." and "2)" would then split into separate list and non-list pieces, which seems acceptable. The heading comment over the suite should say that labels the writer cannot show keep their own text.

For tests, TListCase gains a Lists count. Numbers, upper letters and a new dot-closed letters case ("a.", "b.") expect one list with the right format and start. The ")" case and the unclosed case expect zero lists and zero EndList calls, with the full original lines as the texts. Format and start are checked only when one list is expected. Counting EndList against Lists also pins down that no empty list is opened and closed. A separate test hooks OnElementDetected and checks that both paragraphs of the ")" list still report ListKind 2 with LabelClose ')'. That proves the information reaches the paragraph even though the writer does not show a list.